The main window and the dialog windows each set up their own QTimer that runs a script section on every tick. A dialog's TIMER can still fire after that dialog has started closing or after a newer dialog has replaced it. The timer behaviour should be the same for both kinds of window and should hold together across a dialog closing and the next DlgBox following quickly, so a section never runs for a window that is already on its way out.

At present MainWindow keeps a QTimer member. In its constructor it connects the timeout to a lambda that calls OnTimer, but only when host.timerPeriod is positive, and then starts the timer. StopTimer calls timer_.stop(). DialogWindow does the same thing with its own lambda. The dialog side is being reworked so that a dialog can be destroyed before the next DlgBox, and its timer has to stop with it. So both windows move to a shared SectionTimer that gets its callback when it is constructed and then has Start and Stop. In MainWindow the callback goes into the member initializer, and the constructor only starts the timer when the period is positive. StopTimer calls Stop. The header swaps QTimer for section_timer.h and adds Free.

I considered keeping QTimer in MainWindow and changing only the dialog. I decided against it, because two patterns for "a timer that runs a section" would drift apart. A test should check that the main window's TIMER fires only when timerPeriod is greater than 0, and that after StopTimer it stops firing. That must still hold while Free has queued the frame for deleteLater.